The demo program builds and runs only on Linux. Its entry point and several app and framework sources call POSIX and Linux interfaces directly: fedisableexcept, chdir, /proc/self/exe, isatty, fork/pipe/waitpid, pwrite/ftruncate. That keeps it from building for other platforms such as Windows. The goal is for the program's startup and file handling to no longer depend on these calls. On POSIX the behaviour, including the exit codes, should stay the same.

Today main in this file does everything itself. It turns off floating-point traps with fedisableexcept(FE_ALL_EXCEPT) so that degenerate scene arithmetic gives infinities and NaNs. It parses the options and calls OrvStartUp. It handles "--audio list", routes the trace and watches the data files. Then it dispatches to the timedemo, to a capture (serial or parallel by jobs) or to DemoMain. Only the trap masking is truly platform-specific, and fenv.h's fedisableexcept is a glibc extension. I'm keeping a small per-platform main that masks traps through a framework function and then calls a shared OrvProgram(argc, argv). That lets a different platform entry point reuse the same dispatch instead of duplicating it. Putting #ifdefs inside main was the alternative, but that would mix platform code into program logic.

The dispatch moves into OrvProgram unchanged. A test should pin that down: the same exit codes for options failures, for "list", for timedemo and for capture. Alongside this, OrvStartUp needs OrvThisProgram in place of /proc/self/exe and std::filesystem::current_path in place of chdir. The trace check needs OrvIsTerminal. The parallel capture's fork-based workspace sweeper moves behind a process abstraction. Trap masking has to happen before any scene code runs.